ScanResult offers separate lookups for the program and the command of the last finding of a product, and each repeats the same scan. Callers that need more than those two fields, or need to know whether any finding exists, cannot get the finding itself. Expose that finding, and keep program and command behaving as before.

Right now ScanResult::program and ScanResult::command each walk findings and keep overwriting a local QString whenever f.product matches. They return the field of the last matching Finding, or an empty QString if nothing matches. The loop is written twice. Neither method can tell a caller "no finding" apart from "a finding with an empty program". The fix is to factor the walk into one method, last(Product), which returns a const Finding pointer, or nullptr when nothing matches. program and command then become thin wrappers that map nullptr to an empty QString.

I'm returning a pointer instead of a copy or std::optional because the finding already lives in the vector. The pointer is valid only while findings is not modified, so callers must not hold it across changes to the result. The header declaration and comments need updating too. Tests should cover three things: the last of several matches wins, nullptr comes back when nothing matches, and both wrappers still return an empty string in that case.